Saving standings rules from the rules dialog and setting them from the command line follow the same two steps. Each place first saves the rules file and then rebuilds the stored places and class winners. The two copies can drift apart. We want one shared operation that every caller uses, so the stored table always follows its rules in the same way.

Today TStandingsRulesDlg::okClick takes the current competition and calls SaveStandingsRules with the file system and data directory. On failure it shows message 201 with strerror. On success it builds a TeamListBuilder and, inside a scope of its own, a LeagueTeamSource, then calls BuildTeamList with the standings sort. If that build fails it sets the "places could not be written" message. The CLI rules command repeats the same sequence almost word for word, and its comment even says it mirrors the dialog. That duplication is the need.

I'll put the sequence next to LeagueTeamSource as a free function that returns a small struct. The struct carries the save errno and whether the places were written, and nothing is built if the save fails. Each caller keeps its own reporting: the dialog keeps its message box and myMsg, and the CLI keeps its stderr lines and exit codes. That is why I return data rather than pass in a reporting callback. The dialog then no longer needs the TeamList header. A test should cover both outcomes: a failed save leaves the places untouched, and a successful save leaves the places rewritten under the new rules.